Carving the unclaimed space works only once per search. A second run does nothing, because it sees that files were already carved. Users want to carve again, and the new results should replace the old ones rather than be ignored. A scanning log written after carving should stay exactly the same as one written before it, since the log format has no place for carved files.

Today CarveUnclaimed takes foundMutex first and returns an empty result if session.found.carved is not empty. So a second run is silently refused, even with different types or after a stop. I want to drop that guard and let the run proceed. Then, under the lock, just before building the CarvedTree, I call a ForgetCarved on FoundEntries. It pops the tree items from a recorded carvedFrom onward, along with the trailing folder nodes marked with kCarvedFolderCluster0Start, and clears carved. Then I record carvedFrom as the next item index when something was carved. This works because carved items and nodes are always appended after everything the search placed, so removing them from the end is enough. I prefer this to rebuilding the search tree.

The log writer needs the same boundary. PreOrder should skip items at or past carvedFrom. The folder count should exclude carved folders. A tree holding nothing but carved files counts as nothing to log. Clear must also reset carvedFrom. The test should check three things for both Basic and Deep. A second carve replaces the first run's files. A log written after carving is byte-identical to one written before. Forgetting the carved files leaves the search's tree as it was.